Several test files each carry their own hand-rolled loop that polls a condition until a deadline passes, plus duplicated timing helpers. These copies drift in small ways. The test support code should have one shared polling behaviour, so timeouts act the same everywhere and are easier to maintain.

In this file, fileHas computes an end time from steady_clock plus limit. While now is before that end, it rereads the whole file, returns true if text appears, and otherwise sleeps 20ms. When time runs out it returns false. Other test helpers repeat the same shape with different sleeps, such as 2ms or 10ms, and slightly different orderings of the check and the deadline test. I am putting that pattern into one testsupport::waitUntil that takes a predicate, a limit and a poll interval, and every caller will use it.

Here fileHas becomes a single call that passes a lambda checking readWholeFile(path) for text, the caller's limit, and 20ms, and it keeps the 20s default. One edge case needs care. The old loop never checks when limit is zero or negative, but a helper that checks before it tests the deadline would check once. That is a harmless difference, and tests should not depend on it. The callers that already use fileHas need no change, and existing tests that use it should still pass.